The PulseAudio output's latency() reports the delay from the server's last report as it was when that report came in. The process can stall, so that the output's thread cannot write. During a stall the server plays out what it had queued and runs dry. latency() still answers with the old delay, which includes audio that has already been played. The first block written after the stall is then heard after only the device's own delay, and anything that used the latency read during the stall is out of step. latency() read from any thread should give the delay that the next written block will actually get. The PulseAudio test should check this against a real private server.

Right now reportedDelay() on the loop thread computes delay_.delay(now(), write_index) and stores it into latency_. latency() only returns that stored value. Between reports, and above all while the loop thread is blocked, the number is frozen. StreamDelay can already age a report to any moment, because it takes now() and the written end. The fix is to hand the report itself and the written index to other threads, and to let latency() evaluate it at the time of the call. A caller during a stall then sees the queue drain down to the device's part. I need StreamDelay to stop at that floor once the queue is empty. That looks like its job, but I should check it.

The report and the write index have to be read together. A torn pair would give a delay that mixes two reports. AudioFeed already has a hand-written sequence lock for its Anchor, so I'll pull that out into a generic SeqLock<T> and use it in both places. The feed then loses storeAnchor/loadAnchor and its five separate atomics. The loop thread publishes after each report it takes and after each block it writes in fill(), because the written end moves there too. It does not publish just after a flush, when write_index is corrupt; the last published pair stands. With no report yet, latency() returns targetSeconds, matching the old initial value. reportedDelay() becomes publish-then-latency(), and it still updates playingLatency_ only while the server is playing and not paused.

For the test, I hold the loop's lock with output.locked() so that nothing can write, which stands in for a stall. I mark the current block number as watched, then poll latency() every 20 ms until it stops changing, meaning the server has run dry. After another 150 ms the value must be exactly the same. The render callback records heardAt - now() for the watched block. That block is the first one rendered after the lock is released, and its lead must match the stalled reading within 0.003 s.

No fixed timing decides the outcome. The loops wait on state, and the test's overall time limit catches an output that never renders.